The rule "once the spool fails to write, the recording ends there" is spelled out three times (audio callback, state refresh, record), each slightly differently, and the refresh path never latches the failure. All paths should apply the same sticky rule.

Right now onCaptured checks spoolBroken_ with acquire, then latches it with a release store when spool_->writeError() is non-zero. record() does the same test but with default-ordered loads and a plain assignment. refresh() checks spoolBroken_ or writeError() yet never sets the flag. So whether a failure "sticks" depends on which path saw it first. I want one member that owns the rule: return true if the flag is already set, false if writeError() is 0, otherwise latch the flag with release and return true. All three callers use it, and the header comment on spoolBroken_ points to it. onCaptured runs on the audio thread, so the member must stay lock-free: just an atomic load, the writeError() call, and a store.

I keep the separate writeError() read in refresh() because it still needs the code to choose the fault. record() still returns MCIERR_DISK_FULL. A test should make the spool report a write error and then check three things: record() refuses, later captured data is not appended, and refresh() moves a recording or paused device to Stopped. If the fake spool can clear its error afterwards, the test should also check that the failure stays in effect.